The engine benchmark for the stall chart does not measure what the chart actually runs. The benchmark named as the chart's bare query runs only a jobs-only statement. That statement leaves out the stall list and the work-order and customer joins. Its date parameters are also bound as raw QDateTime values, not in the form the backend receives in real use. We want one engine benchmark that runs the chart's exact two statements the way the client does, and we want to keep the jobs-only figure as a separate, clearly named measurement. Without this, comparisons against the full chart read are misleading.

Today BM_StolGrafikGunu_BareQuery_Engine builds a single EngineQuery from kBareDay, binds D1 and D2 as plain QDateTime values for the middle day and the next, executes, and counts the rows. StolGrafikOku runs something different. It first reads every stall code from STOL, then runs the jobs statement with left joins to ISEMRI and CARI. So the "bare query" number leaves out one whole statement and the join work, and its parameters may not match what the real path sends to the backend.

I'm exposing the chart's two SQL strings as StolGrafikStollari and StolGrafikIsleri next to StolGrafikOku, and StolGrafikOku now uses them. The benchmark can then take the exact text from there instead of a copy that drifts. I'm rewriting BareQuery_Engine to prepare both statements once. Each iteration executes the stall query and reads it fully, binds D1/D2, and then executes and reads the jobs query, with the row counts summed. For binding I'm using Query::toDbValue with s.db.backend(), so the engine sees the value converted for the backend as the client would pass it, not a raw QDateTime. I'm not folding everything into a call to StolGrafikOku, because BM_StolGrafikGunu already covers that, building the table included. The point here is the statements on the engine alone.

The old kBareDay measurement is still useful for isolating the cost of the joins, so it moves to a new BM_StolGrafikGunu_JobsOnly_Engine. It uses the same converted binding so the two engine numbers are comparable, and it gets registered with the same microsecond, real-time settings. I'm leaving the rows counter in both. It should equal the stall rows plus the job rows for the full version and the job rows alone for the jobs-only one, which is a cheap check that the statements really return data for middleDay().